The open and save file panels have two problems. First, they are not centred over the window that opened them. Second, the size, kind and date columns in their file list are often cut short, so users cannot read a file's full size or modification date. The panel should appear centred over its parent window, and those columns should be wide enough to show their whole contents.

Right now createPanel builds a QFileDialog on the parent and configures its filter, accept mode, file mode and title. Nothing places it, and the tree view inside keeps its default column widths, so the columns after the name get clipped. The message boxes in this file already deal with placement: after their own Show handling they call centreOver against the parent's window. The file dialog gets no such subclass. Rather than subclassing, I'll add a small helper that installs an event filter on Show and centres the dialog there, before its own show handling. That matches the size the dialog has at that point. The filter returns false so the dialog's own handling still runs. It also checks parentWidget, so a panel without a parent is left where it is.

For the columns, I'll find the dialog's QTreeView by its object name "treeView". I'll set every section from index 1 onward to ResizeToContents and leave the name column alone. If the widget-based dialog isn't in use, the lookup returns null and nothing happens. That is why I guard it with an if rather than assuming the view exists.

A test should open the panel, wait until the list has rows, and then check that each of columns 1 to 3 is at least as wide as sizeHintForColumn. Any timing in that check should be handled by retrying the comparison until it passes.